In the finding test data, the comment above the "finds nothing" rows is confusing. It says a trailing separator makes the path "taken for a folder", which could suggest the file is then listed as a folder. The comment should plainly state the expected behaviour that those rows check.

TestRuntime::finding_data feeds the finding test with patterns and the names each should return. The last group loops over patterns that should find nothing: an empty string, "c:\abc\xyz\" and "c:/abc/xyz/" with both separator styles, a wildcard directory pattern, a missing drive and a missing folder. The comment above that loop explains the two trailing-separator cases. Its wording, "a trailing separator says it is taken for a folder, and names no file", reads as if the runtime reinterprets XYZ as a folder. A reader could then expect some listing, or wonder whether XYZ is really a file.

The rows themselves are right: each expects an empty QStringList. So the only change is the comment. It should say directly that C:\ABC\XYZ is a file, and that a pattern ending in a separator matches no file, not even that one. I leave the rows, the loop and the other test cases as they are. Nothing else in the test needs to follow, because no behaviour or expectation changes.